Installed manual pages for xkest and kestb go in as plain, uncompressed files under share/man/man1. No copyright file is installed with the documentation either. Distribution packaging such as Debian expects manual pages to be gzip-compressed and a copyright file in share/doc/xkest. The install should provide both, and it should keep working under any prefix.

Today the InstallElsewhere test installs under /opt/xk. It checks that each of xkest.1 and kestb.1 sits at share/man/man1 byte-for-byte equal to the copy in the source man directory. Nothing is said about share/doc. Packaging tools such as man and lintian expect man pages as .gz and a copyright file under share/doc/<package>. So the install rules, probably in the CMake install step, need to gzip each page at build time and install the .gz in place of the raw page. They also need to install packaging/copyright into share/doc/xkest. That copyright file may itself need writing if it does not exist yet.

For the test, I compare decompressed content rather than the compressed bytes. Gzip output can embed a name and timestamp, so byte comparison against a fixed blob would be brittle. Running gzip -dc through Shell and asserting a zero status catches a missing or corrupt .gz, and then the text must equal the source page. Inside the loop, text shadows the outer desktop-entry string, which is fine because the earlier check is already done. The copyright check is a plain Slurp comparison against XK_SOURCE_DIR/packaging/copyright at the prefixed path. Whatever else reads the uncompressed page paths still needs a look.